Quantiles of the Tweedie distribution go wrong when the power is above 2 and the law is very narrow, meaning its coefficient of variation is tiny. In that regime the density and tail values barely change between neighbouring arguments. Refining the starting guess then relies on integrals and densities taken between points that differ only in their last bits, so the results can be inaccurate or the solver can stall.

I want the quantile for such narrow laws to be returned accurately, in both tails. I also want the step between trial points to keep its precision when the two points are very close together.

Today `solve` builds a search for the tail, takes its start, hands it to `refine_from`, and falls back to `quantile_search` if that does not converge. Refinement moves between trial points with `advance_point`. That function gets the new tails by integrating the density from ln(min(t.x, x)) to ln(max(t.x, x)). It uses fixed tolerances: 1e-13 relative, and 1e-14 times the smaller tail. It then takes the log density at ln(x).

For a very narrow law, two trial points are nearly equal. Taking the two logarithms separately and letting the integrator work out their difference throws away most of the step. The fixed tolerances also take no account of how precisely this particular law can be evaluated. So I will pass the integrator a base point t.x and signed log offsets, min(step, 0) and max(step, 0), where step = ln(x / t.x). The small offset is then formed once, from a ratio.

The tolerance comes from `tweedie_integral_tolerance(d)` and replaces the two constants. It is used both relatively and scaled by the smaller tail, as before. The log density likewise takes x and an offset of 0. Those callees live elsewhere and have to accept this base-plus-offset form. I still need to check that every other caller of the integral and density routines is updated to match.

That helps the increments, but for p > 2 the densities of a narrow law move with the last bits of their arguments anyway. Pushing Newton-type refinement there is chasing noise. The start used here is the Cornish-Fisher expansion. For a narrow law that expansion is essentially exact: the first term it leaves out is about k³p²z³/36 relative, where k is the coefficient of variation. So I accept the start directly when k·p·(1+|z|) is at most `CORNISH_FISHER_LIMIT` = 1e-4. Here k = sqrt(phi)·mu^(p/2−1), and z is the normal quantile of prob, negated for the upper tail. Under that bound the omitted term is below 1e-8·k. I prefer this to tightening the refinement tolerances, because the bound depends only on the expansion's own error and not on how noisy the density evaluations are.

Edge cases follow from the condition. For p ≤ 2 the shortcut is never taken. Extreme probabilities make |z| large, so the factor (1+|z|) turns them back to refinement on its own. The sign flip on z for the upper tail does not affect the check, which takes |z|. The shortcut also sits after `startCb`, so a failing start still returns 1.

Tests should cover four things. For a narrow law with p > 2 in both tails, the returned quantile should match a high-precision reference and round-trip through the cdf and sf. A law just above the threshold should still refine correctly. Trial points very close together should give increments that keep the tails consistent. Results for p ≤ 2 should not change.